Today every document the NAS data source converts for a CAD object gets a namespace registry of its own. Documents from the same source cannot share one registry, even though they all start with the same NAS namespaces and meet the same extra ones, such as GML. The source's converted documents should share a single registry that lives as long as the source. Each document's written text must stay exactly what it is today.

In TERAXDokumentErzeugen, after it finds the Objektabbildung rules for the element, the code calls MakeNASXMLObjekt() with no arguments. That builds a fresh document with its own registry of moxtPunkte, moxtBasis and moxtXmlDokument. Each conversion therefore repeats that setup, and namespaces met while writing never build up anywhere. I want the source to own one shared registry. I'll create it in the constructor from NASNamespaceRegistry() and keep it in obDokumentRegistry as a const shared_ptr, then pass it to the new MakeNASXMLObjekt overload. The overload keeps the registry alive inside each document, so a document can outlive the source.

There is a subtle edge case. Writing a document enters the namespaces it declares into the shared registry, GML for example. A later document must not take those as declarations of its own. That is why the overload declares on the root only what a new registry holds. The test should show two things. First, documents on one registry each write the same text as a standalone document. Second, once GML has entered the registry, a new document still writes like an empty standalone one and keeps working after the caller's handle and the earlier documents are gone.